When a saved account signs in, the "Authenticating…" overlay always goes over the front-most screen. On the phone this includes the tab bar, and on the tablet it covers the whole split view even when nothing is presented. The "Loading settings…" overlay also blocks the tabs. The sign-in overlay should cover only the screen the layout keeps for the sign-in, and the settings overlay only the settings tab, so the rest of the app stays usable.

Today showLoadingOverlay always resolves its host inside the main-thread block by calling topPresentedController(). It then adds a progress screen sized to that host view's bounds, after removing any previous overlay view. That host is right for generic loading, but not for sign-in or settings, where each form (phone tabs, tablet split view) has its own idea of which screen should be covered. Rather than adding more flags to showLoadingOverlay, I generalise it into showLoadingOverlayOver(statusText, host). The host is a callable that is evaluated on the main thread, so it picks the controller at the moment the overlay is really added. showLoadingOverlay keeps its old behaviour by passing topPresentedController. showSignInOverlay passes a virtual signInOverlayHost that the phone and tablet delegates override.

A null host already means "no overlay", which fits the tablet when the split view presents nothing. login() has to call showSignInOverlay instead, and topPresentedController moves to protected so subclasses can fall back to it. I rename the local host view to covered so it does not clash with the captured callable. A test should check that the tablet with nothing presented shows no overlay, and that on the phone an alert presented above the login panel does not become the host.